Picture boxes cut to the shape of their own drawing, most often text drawn in one colour on an otherwise clear box, are slow to shape and repaint. Each shaping builds a fresh full-size mask pixel by pixel. Each repaint draws the whole box into a scratch image and masks it again. Resizing a drawn-on box also rebuilds its drawing at the new size, even though it is usually cleared and redrawn straight after. I want these common cases to be cheap, with exactly the same on-screen result: the same pixels, the same cutting, and the same colours read back after resizes.

Today `PixelsOtherThan` always allocates a `LayerPx()`-sized ARGB32 premultiplied image and fills it transparent. When the box has no picture, has a premultiplied layer, and is asked about its own back colour, it runs `MarkOther` over the layer, treating clear pixels and pixels of that colour as the same and opaque pixels of any other colour as different. If that reading fails, it falls back to composing the image. Then `ContainerWidget::PaintShaped` paints the box into a scratch image at the device ratio and keeps only what the shape holds. For a text box, the shape ends up holding exactly the letters the layer already holds, and everything around them is clear. Both the copy and the composition are wasted work.

The cheaper path follows from that. If every layer pixel is either zero, or fully opaque, not `colour`, and inside `area`, then the layer is its own shape, so I can return `layer_` itself. QImage shares data, so the caller's shape and `layer_` then have the same `cacheKey`. A new helper checks this condition. It scans rows and skips pairs of clear pixels by reading 64 bits at once through `memcpy`, falling back to single pixels wherever a pair is not wholly clear or at an odd last column. It fails as soon as it finds a partial alpha, a pixel in the back colour, or a pixel outside `area`, and then the old `MarkOther` path runs unchanged. This only holds when the layer covers the whole of `LayerPx()`, so I require equal sizes. The shape will now carry the drawing's colours rather than opaque black, so the header comment has to say "opaque" only. I still need to confirm that whatever consumes `ContainerWidget::Shape` looks only at alpha.

For painting, a virtual `PaintShapeAsItStands` on `ContainerWidget` defaults to false, and `PaintShaped` tries it before building the scratch image. The `PictureBox` version draws `layer_` directly at `r` only when there is no picture, `BorderPx()` is zero (otherwise the layer sits at an offset), `Lights()` is empty, and the shape's `cacheKey` matches the layer's. Comparing keys is what keeps this correct. Any later drawing detaches `layer_`, so the keys stop matching and painting falls back to the general path until the box is reshaped. The back colour needs no painting because the shape hides exactly where it would show.

`ApplyGeometry` currently calls `EnsureLayer()` whenever a layer exists, which reallocates and copies the drawing on every resize. I will only crop the layer when the box shrinks and leave growing to the next draw, since text is mostly redrawn after a `Cls`. The rest of the code already copes with a layer smaller than the box: `PixelsOtherThan` intersects `area` with `layer_.rect()`, and the back colour shows beyond it. `Point` and `Image()` need to keep showing the back colour outside the layer, and the next draw must grow the layer to full size.

Masks also need attention. When `SetWindowRgn` replaces a shape, Qt repaints the parent but not the siblings lower in the stack, so a shape drawn directly over them can leave stale pixels. That file needs to repaint the overlapping lower siblings whenever a shape is dropped.

For tests, I want to grow a drawn box back to 40×40 and check that the old red pixel still reads red, a new area reads white, `Image()` agrees, and that a `PSet` out there grows the layer to 40×40. In the lattice test, I want a drawing that also contains back-colour white pixels, to check that the shape's `cacheKey` differs from the layer's and that the screen still matches the expected image at ratio 1 and ratio 2. The existing lattice checks, which use red on clear, already exercise the shared path.